A user picture whose sides are both within the 8192-pixel limit can still be refused as "too large" today. That happens because a second cap on the total pixel count, 4096 by 4096, sits under the per-side limit. A 7000 by 7000 or 8192 by 8192 picture small enough in bytes should be accepted. Only pictures with a side over the limit should be refused, and the message should state the per-side limit.

Right now `decodeUserPicture` refuses a picture when either side exceeds `UserPictureBounds::kMaxSide` or when width times height exceeds `kMaxPixels`, which is 4096 squared. The refusal message mentions both bounds. It also sets the reader's allocation limit from `kMaxPixels` at 4 bytes a pixel, which is 64 MiB. So a square picture between 4097 and 8192 a side passes the side check and is still refused, and it would also run into the decoder's allocation limit. I'm dropping the total-pixel test and keeping only the per-side test. The message becomes "at most %3 per side allowed". The allocation limit has to rise to cover the largest allowed picture, kMaxSide by kMaxSide at 32 bits, which is 256 MiB. I'm replacing `kMaxPixels` with a constant derived from `kMaxSide`, `kMaxDecodedMiB`, so the two bounds cannot drift apart. Just raising `kMaxPixels` would keep a redundant second bound.

The old test for "too many pixels in all" goes away. Its place is taken by rows for a header of 8193 by 10 and a PNG of 1 by 8193, each checking that the message names its pixel sizes. A further test should store 7000-pixel and 8192-pixel square PNGs of one colour, first asserting each fits `kMaxBytes`, and then read them back unchanged.